The tolerance command's help does not say that --to may be at most 30 decades above --from, though the range check now enforces that limit. A bad --runs value is also judged by a generic integer range check, not by the runs check the settings file uses. Both should agree, so users get the same rule and wording everywhere.

Today SettingOptions::ApplyTo takes --runs through IntegerOptionWithin with bounds 1 and kMostToleranceRuns. The settings reader's "Runs" key is moving to a shared ToleranceRunsProblem check, which takes a name and builds a message like "NAME: N is outside 1 to kMostToleranceRuns". PointsPerDecadeFromArgument is moving the same way. So I parse with IntegerOption, which still handles text that is not an integer, then ask ToleranceRunsProblem with "--runs" and throw its text as a UsageError. I could keep IntegerOptionWithin, but then the bounds would be checked in two places that could drift apart, and the wording would differ from the file's. IntegerOptionWithin is still declared, so I need to check whether anything still calls it.

The range check itself lives in RangeFromArguments, which now reports the reason and caps the span at kMostDecades. Here I only need the help text to say "at most 30 decades above it", which becomes a second indented line. Tests should pin down that --runs 0 and kMostToleranceRuns + 1 give the "--runs: … is outside 1 to …" message, and that both bounds are accepted. They should also check that a non-integer still gives IntegerOption's error, and that --from 1 with a --to more than 30 decades above it is refused.